The inspector can now read TIFF images (".tif" and ".tiff"), but the desktop entry test does not know these extensions. It would require the inspector's own MIME types to glob them, even though the desktop already has a type for TIFF images. The inspector should be offered for TIFF files through the desktop's existing TIFF type, and the test should accept that.

The desktop entry test walks `LUTFormatter::allFormattersFileExtensions()` and, for each extension, finds a MIME type that the entry's `MimeType=` line must offer. That type is either one of the inspector's own types that globs the extension, or an entry in the `systemTypes` map, which now covers only "xml" and "txt". With "tif" and "tiff" among the registered extensions, the test probably expects a glob in the inspector's own MIME definitions. Adding one would claim images that the desktop already describes as image/tiff.

I will map both spellings, "tiff" and "tif", to "image/tiff" in `systemTypes`, and update the comment above the test to mention the TIFF images. Missing either spelling would fail the test on that extension. The desktop entry also has to list image/tiff in its `MimeType=` line; I still need to check that it does. The test then pins down that every registered extension, TIFF included, resolves to a type the entry offers.